The public row-based entry points that accept a brace-enclosed list of rows each turn that list into a span of string views in their own way. The identity helpers use a file-local template, and the board transform writes the span construction inline. This is duplicated boilerplate that can drift apart. I want all initializer-list overloads to go through one shared conversion. Their behaviour should stay exactly as it is now.

Right now this file keeps a private spanOf template in an anonymous namespace. It builds a std::span<const T> from an initializer_list's begin() and size(). The three initializer-list overloads use it to forward to their span counterparts: identify, playableBoard and replay. Another file does the same job by constructing std::span<const std::string_view>(rows.begin(), rows.size()) directly inside transformBoard. That gives two spellings of one idea, and any new overload would likely add a third.

I'll put a single helper, rowSpan, in the internal namespace behind a small api header. I'll use it from this file and from the transform file. Making spanOf shared would also work, but it is generic over T, and every caller converts rows of string views. A name tied to rows makes the intent clear at each call site and keeps the helper narrow. This file already has using-declarations for internal::BoardGrid and boardGridAsRead, so I'll add one more for rowSpan rather than qualifying every call. Then the anonymous namespace goes away entirely.

The subtle point is lifetime. The span points into the initializer_list's backing array, which lives only until the end of the full expression. Each overload consumes the span inside the same return expression, so this holds as long as rowSpan keeps returning a non-owning view. Tests should check that each initializer-list overload matches its span overload on the same rows. That covers identify, playableBoard, replay and transformBoard, including an empty list.